The updater looks at every device port and, when several transceivers are plugged in, settles on whichever port the enumerator lists last. That rules out a bench with several units, where a script has to update one specific transceiver at a time. Users want two things from the command line. The first is to list the transceiver ports present, with vendor and USB location, in a form a script can read. The second is to restrict a run to one named port. That run must find that same unit's bootloader after the reboot and write its log to a separate file so parallel runs do not mix. If the tool cannot tell which bootloader belongs to the unit, it should stop rather than flash the wrong device.

Today main parses only "--version", "--help" and "--record FILE" in answeredOnTheCommandLine, using a throwaway core application, and then builds the Marvane dialog. In the dialog, identifyDevice collects every port that passes isDevicePort and asks each one for "appver". Later, scanDevicePorts visits every port during the bootloader scan, and, as its own comment says, the last device port in enumerator order is the one kept. With two units attached, a run can therefore query one device and send its image to another's bootloader. The cause is simple: nothing ties the run to a physical device.

I want two new options. "--list-ports" prints tab-separated lines of port name, vendor in four-digit hex, and location, with "-" when the location is empty. It answers and exits exactly like "--help", before any GUI exists, so a script can call it without a display. "--port NAME" is returned through a new output parameter beside recordFile. main then passes it to operatorlog::setPortOfRun, so the log goes to a file of its own named after the port, as the help text promises. It also calls dialog.pinToPort when the value is non-empty. I keep the listing inside main's file because it is only an answer on the command line. The real filtering belongs in the transceiver, and the dialog only forwards to it.

The hard part is the bootloader. After the boot command the device comes back under a different port name, so matching by name does not work. I could keep "last device port wins" and just filter the first query, but that brings back exactly the wrong-device risk. Instead, the enumerator gains a USB location: on Linux it comes from the canonical /sys/class/tty/<name>/device path, and on other systems it is empty for now. The pinned port's location is recorded when the ports are asked, and the bootloader is the device port at that same location. Without a location, the choice falls back to ports that appeared since the boot command. Several such new ports give an Ambiguous outcome, and the dialog stops with a logged reason that names the candidates. The scripted port list format also gains an "@location" suffix, so tests can feed locations in.

For edge cases, an empty "--port" value means no pinning. A pinned name that is absent leaves the asked list empty, so the existing "no serial port with the device's vendor identifier" reason applies. The device may also already be in its bootloader when the run starts, which is why the full port list is kept at asking time as well as just before booting.

Tests should pin down several things. Parsing "name=vendor@location" must work, and an empty location after "@" must be rejected. The sysfs path must reduce to the USB device component and not the interface. chooseBootloaderPort must find the port by location, find a single new port without a location, and report Ambiguous for several new ports. The "--list-ports" output must skip non-device ports and print "-" for an unknown location. I also still need to check that setPortOfRun runs before anything writes to the log.